Procedures store only the numbers of each command's arguments, never texts. A file-naming command such as IMPORT, EXPORT or HCOP therefore loses its file name when recorded. On replay it falls back to a remembered file, or opens the file dialog, which then reads the lines typed after the procedure as file names. Those input lines are swallowed and the wrong files get touched. Such commands should be refused with a visible message while a procedure is being defined. Any already stored, for example from a library, should be skipped on replay without disturbing the commands that follow.

Today, when a procedure is recorded, `new_command` writes every command except `#END` into the row, unless the definition is refused or full: a protocol line, `CUR_ARG_COUNT` set to the absolute argument count, then `record_entry`. Only the numeric values survive. At replay, `next_procedure_entry` takes each positive entry up to `LAST_COMMAND`, puts it into `ARG_RECORD.command` and calls `dispatch_command`. For HCOP, EXPORT, IMPORT, OPEN, SAVOPT, RIVAD and MAKRO (command numbers 113, 117, 118, 124, 130, 136 and 161), the name the user typed is gone. The command either reuses a remembered file or opens the file dialog. The dialog reads ordinary input, so the next line after the procedure call becomes a file name.

Storing the texts would be the other fix, but the procedure store has no place for them. It holds numbers per value slot, and changing that would ripple through the library format. Refusing is simpler and honest. I want one predicate, `names_a_file`, listing those seven numbers, and one reporter that shows message 2962 with the command's keyword, trimmed of trailing blanks. Both the recording path and the replay path will use them.

When recording, the check has to come after the `#END` test and after the `PROC_REFUSED`/`PROC_FULL` early return. It must also come before the protocol line and `record_entry`, so nothing of the command enters the row, and it returns through `END_COMMAND`. Replay still matters, because rows recorded earlier or loaded from a library may already hold such an entry. There I report the refusal and skip the entry. I also advance `RUN_VALUE_POS` by the absolute `ARG_COUNT` of that command, so the next command does not read the skipped command's values. Then I continue the loop rather than return, so the procedure carries on with its next entry.

While touching `cursor_mode`, I am replacing the `trunc_to_int(...).value_or(0)` pattern with the shared `typed_int_or` helper, as the other command files are doing. When `trunc_to_int` yields nothing, for NaN and values beyond the 32-bit range such as the 3.33e33 no-value mark, the helper gives 0, as before. Other values now go through `saturate_to_int`, held within ±`TYPED_INT_LIMIT`. I will need to check that the limit is wide enough for cursor positions.

A test should record IMPORT, KELE, EXPORT and HCOP in one procedure. It should show that LISP lists only KELE, that all three refusal lines appear, and that the value count is 3. It should then plant an IMPORT entry with its values before KELE, as an old row would have it, and run the procedure with further lines queued. The expected results: IMPORT is refused again, KELE gets its own value 90, no file named by the following line is created, and that line (`LANG,'E'`) runs as a command.